Backward scanning looks choppy: while rewinding at 2x to 5x the screen changes only about ten times a wall second, far coarser than a forward scan. Rewind should feel as smooth as fast-forward, with a fresh, earlier picture roughly every tick of a 25-per-second display. This has to happen without making the scan decoder slower or heavier. Today every kept frame is turned into a copied image as soon as it is decoded, even though most are dropped before they are ever shown.

Right now ReverseScan paces the display at kPicturesPerSecond of 10. chunk() asks for stretches of at least two seconds, or rate seconds of title time, which is about a wall second per stretch. The scan decoder turns every kept picture into a QImage copy straight away, so CapturedFrame and frames_ hold QImages. Raising the rate to 25 makes spacing() shrink, so each stretch keeps more pictures. Converting every one of them to RGB on the decoder thread is wasted work, because pictures above the position get dropped after their turn, many without ever being shown.

My plan is to keep pictures as the decoder gives them, as a shared GstSample. The scan sink will accept any raw video, and conversion happens only when a picture is actually shown. I add a Picture alias with a pictureOf helper whose deleter unrefs the sample and tolerates null. Sharing matters because the picture on screen has to stay alive while frames_ drops newer entries. The decoder must still deep-copy the buffer so that held pictures do not starve its pool. To bound memory I halve the stretch to about half a wall second, with a floor of one second of title time so a seek is never dearer than the decoding.

The display side then has to convert a GstSample when it shows one, and it probably needs a look for that. The tests should build samples with PTS stamps instead of filled images. They should check that ticking 25 times a second over half a wall second gives at least 11 strictly decreasing pictures, and that spacing() stays below rate/25 seconds at 2x through 5x.